Today the member terminal creates its tables and demo data itself when it finds an empty database. That only works if the login it uses may create tables. On PostgreSQL we want terminals to run as an unprivileged role, and that role cannot create anything. So we need a separate one-off step that an administrator runs. It should create the member tables and, on PostgreSQL, a terminal role with just the rights a terminal needs, optionally fill in demo data, and then exit. The usage text should also explain how to give a PostgreSQL URL with libpq parameters, and where to keep the password so it stays off the command line.

Right now parse_host_options knows --help, --database, --members and the screenshot options. It rejects --parm together with --text. main connects to the database and calls prepare_demo_database, which creates the schema and demo data when the tables are missing. That quietly assumes the connecting role may create tables. Once terminals connect as a restricted role (member_terminal on PostgreSQL), the first run against a fresh database cannot set anything up, and nothing exists yet that an administrator could run to prepare it.

I'm adding two flags, --create-schema and --demo-data, kept as booleans on host_options. With --create-schema, main connects with the given URL as the administrator, creates the schema, optionally writes demo data, prints what it did and exits. The other option would be to keep relying on the automatic first-run path and tell people to start the terminal once as an admin. But then the terminal's normal path would have to handle admin rights, and it would be easy to leave a privileged login in the terminal's configuration. An explicit step that exits afterwards keeps the two roles apart.

The parser needs to reject combinations that make no sense. --demo-data only means something together with --create-schema, so alone it is an error: "--demo-data goes with --create-schema". --create-schema together with --screenshot is also refused, because one exits after the admin step and the other renders a window. --members stays as it is and only counts when demo data is written. The demo rows should go only into an empty member table; that check belongs to the schema-creation code and still needs a look there. The usage text gains a third synopsis line and descriptions of both flags. Its closing note changes too: automatic creation now happens only when the role may create tables, and a terminal's role may not. The --database entry grows to mention libpq parameters such as sslmode, several hosts with target_session_attrs, and service. It also recommends ~/.pgpass or a service file over a password on the command line, where it is masked at start-up.

Tests should pin down the parser. --create-schema alone and with --demo-data are both accepted. --demo-data without --create-schema fails with that exact message. --create-schema with --screenshot fails. The existing --parm/--text check still runs after the new ones. The database fixtures need an admin connection next to the terminal one, so that schema creation is exercised under the administrator's rights and the terminal's limits are checked for real on PostgreSQL.